Stepping to the next tile type is slow on large templates. Each step rescans the template from the top and builds a fresh string key for every line before asking the done list whether that type has been shown. The scan should return exactly the same next type as it does today, including skipping rectangle records and faulting on lines without ids, but with much less work per line.

Today FindNextType reads each non-rectangle line and calls RequireIds. It splits two fields with SplitFields and assigns "id1 id2" into a std::string. To save work it skips a lookup when the key matches the previous line's key. Splitting and copying on every line is the cost. The last_seen_key trick only helps on runs of one type and still pays for the copy. The key "id1 id2" is just the line's prefix up to its second space, so I can take it as a string_view into the line. No string has to be built at all. I find the two spaces with plain loops, since the ids are short. I only build the two id strings when I return a TileType.

Once a lookup costs no allocation, the run-skipping buys little, so I drop it. I still call RequireIds when the line has no space at all, so a line without ids raises the same fault. I should check that this covers every case RequireIds rejected before. For the lookup to stay cheap, DoneList::Contains has to take a string_view and look it up without building a std::string. Its storage probably needs a rework for that, and tests that read `shown` directly would then go through an accessor. A test should pin down that Contains matches whole keys only: a key with extra trailing characters, or a first id with nothing after its space, must miss. It should also hold across enough entries to grow the table several times.